The dev server now has a phone side, but the store behind it knows nothing about calls or invitations. There is no table of call rates by country and operator, call minutes cannot be charged against an account's credits, and invitations users send to friends are not kept anywhere. The admin pages need to list call charges and invitations and to read or set an account's credits for testing. Databases created before this must pick up the rate table and its demo account too. Sending the same invitation twice to one recipient should be recorded only once.

Right now the store creates its tables in one schema block with CREATE TABLE IF NOT EXISTS, and it runs its seed functions through seedOnce with a marker key. That is how titles and profiles reached databases that predate them. Nothing in the schema covers phone rates or invitations, and the only money trail is the accounts credits column plus the ledger table, which already holds account, what, credits and at.

I am adding two tables. The first is phone_rates, keyed on (country, operator), with a destination label and an integer rate. The second is invitations, holding sender, kind, recipient, message and at. Because the schema uses IF NOT EXISTS, old databases get both tables. They would still have no rows, so I am declaring a seedPhone next to the other seed functions in Seed.cpp and calling it through seedOnce with "seeded-phone". That matches the pattern the constructor already uses, so it runs once per database and never re-seeds over later edits.

For charging, I could add a separate call-charges table. I am using the existing ledger instead. A call minute is spending like any other, and writing it there keeps one history per account. chargeMinute reads the balance, writes the new credits and inserts a ledger row whose what is "call minute: " followed by the number. All of that happens under m_mutex inside one sql::Transaction, so the balance and the ledger cannot drift apart. If the minute cannot be paid, it returns std::nullopt and leaves the data unchanged. phoneCharges reads those rows back by filtering on the prefix and taking substr(what, 14), which is the 1-based position just past the 13-character prefix. It negates credits so the admin sees a positive cost. The prefix text and that offset have to stay in step, and a test should pin that down.

phoneRates returns rows ordered by length(country) + length(operator) descending, then by country and operator. My intent is probably that a caller matching a dialled number walks the list and takes the first, most specific entry. The ordering is part of the contract, so it needs a test. setCredits is a plain update for the admin "credits" page. The admin side already rejects negative values and unknown accounts before calling it.

addInvitation checks for an existing row with the same sender and kind and a recipient equal under lower(), inside a transaction. It returns false for a duplicate, so the command layer can say the invitation was already sent without storing a second copy. invitations lists everything in id order for the admin page.

Beyond this file, Store.h needs the declarations and the PhoneRate, PhoneCharge and Invitation structs, in the field orders these brace-initialisers assume. Seed.cpp needs seedPhone with the rates and the account the SIP side logs in as. PhoneCommands and the admin endpoints consume these calls. Tests should cover several things. A minute charge should lower credits and add exactly one ledger row, and phoneCharges should then report the number and a positive cost. A charge against a short balance or an unknown account should return nullopt and change nothing. Duplicate invitations that differ only in recipient case should be refused. The rate order should hold. And an old database without the marker should gain the seeded rates on open.